Every kelvora-cli subcommand repeats the same opening: parse the arguments, print the usage text for --help and exit 0, then do the real work inside the common error handling. The lists of names in usage texts (effect names, picture extensions) are also assembled by hand in each command, in slightly different ways. This makes new subcommands easy to get subtly wrong, and makes help and usage behaviour drift between commands. Subcommands should share one frame and one way of listing names, with unchanged output and exit codes.

Today every CmdXxx calls RunCommand with a lambda that runs ParseArgs from argv index 1, checks a.help, writes the usage to std::cout and returns kOk before doing anything else. The transition command lays its effect names out six to a line, each line starting with a newline and four spaces. The info command appends each picture extension after a single space. I want one helper in the shared CLI code that does the parse, the help and the RunCommand wrapping. It takes the valued and flag option lists and passes the parsed Args by const reference to a body. A second helper builds the name list: space-separated by default, or perLine names per indented line when perLine is above 0. I keep it on std::vector<std::string>, so transition copies kTransitionEffectNames into a vector and info collects its extensions first.

The export command builds its valued list before the call now, not inside the lambda. Any exception while building that list is then no longer mapped by RunCommand, but that is just vector work. UsageError now derives from KelvoraError, so the catch order in RunCommand needs a look: UsageError must still be caught before a broader KelvoraError handler, or it would exit 1 instead of 2.

While I'm here, ParseInt stops throwing std::invalid_argument at its own catch. It records the parsed length, treats a failed stol (no digits, or beyond long) as zero length, and then throws one UsageError for an empty, partial or out-of-int32 parse. Tests should cover "12x", "", a value past INT32_MAX, --help output for each command, and the effect list breaking every six names.